Wide string literals (L"..." / L'...') are not always translated so that stock Lua reports errors the way it would for the same chunk with plain literals. The translator treats too many literals as call arguments: one after a name being declared (local f L"..."), after a table constructor (x = {} L"..."), after a parameter list (function f(a) L'x' end), or after a name that cannot start a call (m t L'...'). Stock Lua should give the same load error, with the same line and text, as the plain-literal chunk, while real calls such as x = 1 / f L'...' keep reporting at the right line.

Today the translator tracks just one fact about the previous token: whether it ends a prefix expression, and so whether a following string is a call argument. Every non-keyword name becomes Prev::kName unless it follows a '.' or ':' (the fieldNext_ flag), in which case it is kPrefixEnd. Every closing bracket is kPrefixEnd. A non-argument wide literal always records wrapOpen_/wrapClose_, so it gets parentheses if a '^' follows. That is too coarse. A name after local, function or for is being declared, and a string after it is a syntax error, not a call. A '}' that closes a table constructor, or a ')' that closes a parameter list, cannot be called either. Because the translator treats these as arguments and adds parentheses, stock Lua probably reports a different error than it would for the plain literal.

I want the translator to know what the last token leaves to come. I'll replace fieldNext_ with a small Next struct with five flags: a field name follows; an expression follows (after an operator, an opening bracket, a comma, or a keyword such as return, if, elseif, while, until, and, or, not, in); a statement starts (at the chunk's start, after ';', do, then, else, repeat); a name is being declared (after local, function, for); and a list continues (more declared names after ',', '.', ':', or parameters after them). Token and EndString reset it to "nothing pending". Names then get three outcomes instead of two. A declared name is kOther, so a following string is no argument. A name where an expression or statement is expected, and not after a field dot, is kName. Any other name is kPrefixEnd. Lua needs no separators between statements, so I also treat the first name on a line as a statement start. I check this by looking back in out_ for a newline after prevEnd_. Without that, x = 1 / f L'...' would make f a kPrefixEnd, because after a numeral no flag is set.

For brackets I'll keep a stack, brackets_, holding one entry per open bracket that says whether its closer ends a prefix expression. A '(' counts unless a declaration list is pending, which means a parameter list. A '[' or '{' counts only when the previous token was not kOther. That separates an index from a table key or a constructor. A stray closer with an empty stack keeps the old kPrefixEnd, so unbalanced input behaves as before.

Dots need care. A lone '.' sets the field flag, as fieldNext_ did. The second dot of exactly '..' is concatenation, which leads to an expression. '...' is neither. Two-character operators like '~=' and '<=' still work, because their last character, '=', is in the expression set.

The '^' wrapping now applies only when an expression was expected before the literal, that is, when the literal is an operand. Elsewhere, for example at a statement's start, adding parentheses would let Lua parse something other than the bare string. Lua has to meet the string first to report it correctly. The ' ' separator before a following identifier character stays unconditional.

The tests should pin these cases. "local f L..." across a newline should give a load error at line 2, "unexpected symbol near" the plain string. The same goes for "x = {} L...". The parameter case on line 1 should fail the same way. "m t L..." should report "'=' expected near 't'". The call "x = 1\nf L..." should still fail at run time on line 3. The existing cases, such as concatenation across lines and calls through a local, must keep their messages.